An interstitial that the user closes before it reports an impression keeps its expiry timer running. Later the completed ad "expires" and the host gets adExpired and a failure to display for an ad that was already shown and hidden. Once an ad has been hidden, it should no longer expire.

Right now `complete()` is inline in the header and only sets `state_ = AdState::completed`. The expiry is stopped only by `fail` or by the impression. If a unified page sends `close` after "loaded" but before any impression, the expiry keeps running. When it fires, the host hears adExpired "ad was not displayed before it expired" and then the failToDisplay path, even though the ad was on screen and is over. The fix belongs in `complete()` itself, which is where a shown ad becomes finished. I will move it out of line and call `stopExpiry()` before setting the state. I prefer that to adding a check inside the expiry handler, because then nothing is left running. I also need to update the header comments here and in the interstitial description so that hiding is listed with the impression and failures as something that stops the expiry.

The test will load a unified response with a 10-second expiration, show it, have the page send "loaded" and then "close", and check the events willShow, didShow, willHide, didHide. After advancing 10s it will check that no new events or errors appear and that the state is still `completed`.